Printing the analysis window's list works differently from the other windows. Each form asks for the printer, loops over the copies itself and shows its own error box, and the long list is built as fixed pages rather than flowing onto new sheets. The analysis print should follow the same shared path as the other windows, with the same copy handling and error message, and long lists should flow across pages.

Today frmAnalisi::cmdStampa_Click builds a Stampa::Foglio in Courier New 12 and asks Piattaforma::Dialoghi().ImpostaStampante for the copy count. It then sends the closed document to Piattaforma::Stampante() once per copy, and on the first failure shows Stampa::MessaggioErroreStampa in a vbCritical box. The same steps are copied into frmHelp, frm10EstrazioniComune and frmStampaEstrazioniComune, each a little differently: Aiuto::Documento even draws the copies into the document itself. I'm moving all of them onto a shared StampaDocumento helper. It picks the printer, wraps the document in Stampa::Copie with at least one copy, sends it as a single job and shows the error once. I could reuse frmStampaEstrazioniComune::Invia, as frm10EstrazioniComune does now, but that ties one form to another. A kit-level helper is the cleaner choice.

For this form, ScegliStampante now runs after the sheet is built and no longer before it. Building the sheet has no side effects, so that's fine, and the early return on an empty list stays. I'm setting documento.impaginazione to Stampa::Impaginazione::Flusso so a long list runs on to new pages. Aiuto::Documento gets the same setting in place of its fixed 60-line page count. The Messaggi and Servizi includes go away here. A test should check that a cancelled dialog prints nothing, that N copies go out as one job, and that the error box appears only once on failure.